Deleting a row from the surgery application's item grid does not check whose order the row carries. A user in one department can remove a surgery item whose order was opened and is run by another department. That row should be refused with "非本科室新增业务不能删除". A check that fails because of a database error should also be reported as a database error, not as a plain error. The application's delete steps should roll back, and report refusals and failures, the same way as the other write steps that now share the common order and transaction handling.

Today the delete steps here do their own bookkeeping. `deleteRows` wraps its work in a try/catch. It calls `writing::Rollback` by hand on each way out: an order refusal, zero rows deleted from ss_yw0000 because the state is no longer '0', or a `DatabaseError`. On success it calls `writing::Commit`. `deleteOrders` returns a bool and passes the order procedure's prompt back through an out-parameter, and `DeleteItem` repeats the same try/commit/rollback pattern. There is also a local `number()` helper that only casts to `std::int64_t` for `Value`. The other writing file is dropping its copy of the same helper and its `RefusedSave` exception, so this one should follow.

What is missing is a guard on item deletion by department. `CheckItemDeletion` only stops removing the last main surgery. Nothing stops removing an item whose order in YJ_YW0000 belongs to another department. I'll add a separate check that takes the item and the session. It skips items with no order (`orderNumber == 0`) and counts the order as foreign when a department is recorded at all (`coalesce(KDKSBH,YJKSBH) is not null`) and neither the ordering nor the executing department equals the login department. The `nvl(...,-1)` keeps a null column from matching. An order with both columns null is therefore not foreign, which I think is the right reading: nobody owns it. This check returns Info with "非本科室新增业务不能删除". Its database error, like the one in `CheckItemDeletion`, becomes the `DatabaseError` kind, since `ApplicationCheck` is now the shared `writing::Check`.

For the transactions, I'll move both delete steps onto `writing::InTransaction`. The lambda returns an `Outcome`, and a failure callback turns the server's message into an Info outcome prefixed with the step's own caption. A small `toldAs` helper keeps "删除主单失败！" and "删除出错!" in front of the server text as before. Order refusals go through `MaintainOrderOrRefuse`, so `deleteOrders` no longer returns anything. A refusal ends the step from inside the transaction instead of being threaded back. I could keep the hand-written try/catch and only swap the helpers, but then this file would still roll back differently from the save path.

I still need to check a few things. Does `InTransaction` roll back when the lambda returns a failure outcome, as in the "该申请已被其他工作站审核、安排或删除，不能删除！" case? The old code rolled back explicitly there, and orders and ss_ywmx00 rows must not stay deleted. Does it commit only on success? And how is an order refusal shown now? It used to be the caption "出错!" with the prompt as detail, and that may change with the shared handling.

`DeleteApplication` keeps its charged-items check and its odd rule: a database error in that check is kept as a notice and the deletion still goes ahead. The surgery number now joins the outcome through the `WriteOutcome` constructor instead of `WriteOutcome::Success(surgeryNumber, …)`. `DeleteItem` returns a plain success where it used to return a surgery number of 0. The form has to call the new department check before deleting a grid row, and it shows all of these through `writing::Show`.

Tests should cover the department check: no order, both department columns null, one column matching the login department, and neither matching. They should confirm that a surgery whose state is no longer '0' leaves its orders and items in place. They should check that an order refusal part way through the loop rolls back the earlier order deletions, and that a database failure reads as the caption followed by the server message.